The main window's behaviour can only be tested through a live Qt window today. Opening files, filling the list, scanning, showing hints and previews are all wired into the widget class. That makes the tests slow and tied to widgets. Rules that have nothing to do with Qt can only be checked by inspecting widgets.

I want that behaviour testable without Qt, driven through a plain view. The widget tests should keep working against the same fake services as the new tests. Each fake should exist once, shared by both suites, so the two suites cannot drift apart.

This widget test file currently defines its own fakes for every service the main window takes except registration. FakeOpenDialog returns a QString answer. FakeFolderPicker answers folder browsing. FakeDesktop records opened files, their bytes at hand-over, and opened URLs as QStrings. FakeMessages collects errors and notes. FakeTempFolder wraps a QTemporaryDir, and FakeTicks counts up from 123456 in steps of 17. The file also holds kProgramPath and an InMemoryRegistration. The WindowTest fixture owns all of these and builds a TForm1Services by listing them one by one, together with the program path and the guide URL.

TForm1 is about to hand its logic to a window model that holds the services and talks to TForm1 as its view. That model lives apart from the GUI and speaks std::string rather than QString. Its own test suite needs exactly the same fakes: an open dialog with a scripted answer, a desktop that records URLs, registration, temp folder and ticks. If the fakes stay here, I would have to copy them into the model tests, or the model tests would have to pull in this Qt test file. I move them into one shared header and give it a FakeServices bundle that can hand out a ready services value. Both suites then use one definition. FourSampleImages and kProgramPath move there too, because both suites need them.

I let the fixture inherit FakeServices, with protected access, rather than hold it as a member. That way the existing tests keep referring to openDialog, desktop, messages, registration and the rest by their bare names, and I don't have to touch each test body. CreateWindow shrinks to building TForm1 from Services(). FourImages just forwards to the shared helper.

The type shift shows up in a few places. The open dialog's Answer becomes a std::string, so OpenThroughDialog assigns the path directly instead of converting it with PathFromCore. FakeDesktop's OpenedUrls becomes a vector of std::string, so the link-label test in the layout tests has to compare against std::string. The guide URL the label receives must still be "file:///guide.html", now coming from Services(). Whether FakeMessages still stores QString or now stores std::string needs a look, because the existing tests check messages.Errors.

Lifetime is an edge case. TForm1 keeps references into the services. Base subobjects are destroyed after the derived class's members, so the inherited fakes outlive the form and form2 members. That ordering is correct. The files TempDir stays a member of the fixture because it belongs to these tests, not to the services. The Qt includes the old fakes needed, such as QTemporaryDir, may now be redundant here, but the tests themselves may still use them.

On testing: the behaviour that no longer depends on widgets belongs in the model suite. That covers cancelling the dialog, a file with no images, replacing the list, and the hint lines. There a recording view can pin down list lines, status text, control states and the hint directly. The widget tests that duplicated those checks move over. What stays here should pin down what only the widgets show: the layout, the drawn list colours, the tooltip, and the link label opening the guide through the desktop fake. Both suites should pass against the single shared set of fakes.